Prefix iteration and text search over the database do not hold up when an area changes between calls. After a record is added or deleted, they can resume in the wrong place or give up early. A damaged chain cannot be told apart from its normal end, so corruption goes unreported. Find, add and delete can also disagree about which area a page-3 key lives in. Iteration and search should resume correctly after changes, report damage to the user instead of stopping silently, and run every operation against the same resolved area.

The iteration state holds a raw image pointer (iter_img_), the chain's first code (iter_first_), a generation, the next record, the key returned last and a separate start key. Search holds the same kind of pointer plus a chain address (search_chain_ as a plain uint32_t). When the generation moves, iter_position and search_position rebuild the place, probably using the chain image's chain_of to get from a record address back to its head. The chain image's next_record returns false both at the chain's end and on damage, so a walker cannot tell a clean finish from corruption. That is the main cause: a broken chain looks like "no more matches".

I am redefining next_record so it returns true with an INVALID cursor at the end and false only on damage, and I am dropping chain_of. The iteration state then keeps the area number and a full ChainCursor (iter_chain_) rather than an image pointer. The start prefix and the last returned key share one buffer, with iter_returned_ saying which one it holds. Search keeps its ChainCursor, the next record, and search_next_head_ for the head to enter once the current chain runs out. I could keep the image pointers and check the generation, but an area number resolved through locate() each call avoids holding a pointer that a reload or reallocation may invalidate. iter_done_ and search_done_ now start true, so a next call before any start reports nothing rather than walking uninitialised state. With next_record now separating damage from a clean end, show_corrupt_notice gives me one place to tell the user when a walk hits damage.

For page-3 redirection, I am splitting out find_in, add_in and delete_in, which work on an already-resolved area. The public entry points redirect once and call these. found_area_ records where the last find landed, so a follow-up add or delete acts on the same image as that find. usable() now takes the area and fills the AreaLoc itself, so every caller gets the "known and allocated" check in one step. The Device now constructs the Database and TutorDb in its constructor, and callers that create them elsewhere need a look.

Edge cases: the key returned last is deleted before the next call, so resuming must land on its successor. A record is added ahead of the current place. The start prefix is empty or a single byte. The current chain empties, so search moves on through search_next_head_. Tests should cover iteration and search across an add and a delete between steps, the first call before any start, and a deliberately broken chain link. For the broken link, the walk should stop with the notice instead of quietly reporting the end. A page-3 key should behave the same whether it is found, added or deleted.